Two button calls in the relay teams form constructor put the label and the tooltip on the same line, and those lines run past the project's line length. Other forms have the same problem. The code should read like the rest of the button calls: pure reformatting, no change in behaviour.

In the RelayTeamsForm constructor, each `button` call takes a translated label, a translated tooltip and a member function pointer. The calls for createForAll and checkLinks pack the label and the long tooltip onto one line. The openMembers call just above already puts each argument on its own line, aligned under the first. I want to give those two calls the same layout: the label on the first line, the tooltip on the next, aligned with it, and the slot pointer after that.

I am only moving line breaks. I am not changing any strings, because the text inside `tr()` is a translation key, and editing it would orphan existing translations. Splitting a literal is fine only if the text stays exactly the same after concatenation. In that case lupdate and the translations are probably unaffected, though I should still check. Other forms, such as the place points and event entries forms, have the same overlong and misindented calls, so the same cleanup belongs there too. The result has no behaviour to test; it only needs to build unchanged and pass the formatter's check.